Each caller that wants a view drawn has to pick and call the right routine itself: zeichne_fkt, zeichne_spek or zeichne_ger_unger, each with its own arguments. The benchmark, the tests and the export tool should all draw any view through one shared entry point. That keeps what they render the same as what the window shows.

This file is the click-to-picture benchmark. In its loop it prepares function data with model::fkt_daten and then calls views::zeichne_fkt(nr, s, *d, surface) on a views::PainterSurface. The export tool and the main-window test each hold their own switch over three drawing routines. Those routines take different arguments: one needs nr, one needs kart and reell, and one needs no SignalData at all. Both repeat that dispatch. The views now describe what to draw as a views::Scene and have a single views::draw, and the painter surface has moved to painter/painter_surface.h. This file has to follow both moves.

I build the scene as Scene{ViewKind::function, {}, s, *d}. The function view does not read the spectrum form, so I leave it at its default; the export test does the same. The loop's work otherwise stays the same: it still prepares the data, draws, calls finish and reads the image bits. The benchmark therefore measures the same path the window uses. The old and new calls for the function view should give identical pixels. The main-window test comparing against expected_canvas, and the export test comparing ops, should pin that down.